The key-hold tests carry a small struct and a `PrintTo` overload whose only job is to name the repeat settings (Default, Fast, Slow) for the test names. That is more machinery than a name and two numbers need. Separately, the wheel test sits alone in a pane of its own, asserting a total of five reports from a fresh start, even though it follows naturally from the click-and-drag test. I want the parameters expressed plainly, with the same three cases and the same test names. I also want the wheel check made part of the click, drag and focus test, judged relative to where that test leaves the dial.

Today `KeyHold` is parameterised on `RepeatRate`, a struct holding a `const char*` name and the delay and rate as unsigned values. A `PrintTo` overload prints only the name, and the instantiation's name generator joins `std::string(sServer)` with `inInfo.param.name`. The test body reads `GetParam().delayMs` and `GetParam().rate` and passes them to `server.setKeyRepeat`. None of this needs a named type. googletest already knows how to print a `std::tuple`, and the name generator decides the test names anyway. So I'll make the parameter a `std::tuple<std::string, unsigned, unsigned>`, drop the struct and `PrintTo`, and read the fields with `std::get<1>` and `std::get<2>`. The comment above the fixture has to say what each position means, because the field names no longer do.

The values need care. I'll build each one as `std::tuple{std::string("Default"), 660u, 25u}` and so on, with unsigned literals and an explicit `std::string`. That way class template argument deduction gives exactly the fixture's parameter type, not a tuple of `const char*` and `int` that would need converting. The generator becomes `sServer + std::get<0>(inInfo.param)`. Adding a `std::string` to `sServer` works whether `sServer` is a C string or a `std::string`. The resulting names stay Default, Fast and Slow after the server prefix, so filters and reports keep matching. Since the file now names `std::string` directly, I'll include `<string>` and not rely on it arriving through another header.

The second part concerns the wheel. `TheWheelStepsANotchAStep` runs in its own `PANE_ON` fixture. It moves over `pane.aroundDial(0, 0)`, sends notches 1, 1, 1, -1 with 50 ms waits, then waits until `pane.reports().size() == 5` and checks `mid(1)` against 88.2, 88.3, 88.4 and 88.3 MHz stereo. The constant 5 and the offset of 1 both assume a pane that has reported exactly once, at plug-in. The click-and-drag test already brings the dial to a known state and gives it the focus, so the wheel belongs there. I'll rename the test to `ClicksDragsAndTheWheelTuneAndTakeTheFocus` and extend its comment to cover the wheel.

Once merged, the wheel part can't assume a count, because the click and the drag have already produced reports. Before moving to the centre, I'll take `before = pane.reports().size()` as a `qsizetype`. Then I'll wait for `before + 4` reports and compare `mid(before)`. The drag ends on 98.0 MHz mono, as `lastReportBecomes` has just confirmed, so the expected run is 98.1, 98.2, 98.3 and back to 98.2 MHz mono. Taking the snapshot after that wait matters: if it came earlier, a late report from the drag could shift the window.

One risk is that a report still arriving from the drag after `lastReportBecomes` returns would land inside the wheel's window. That assertion waits for the last report to equal 98.0, so probably nothing further is pending, but it's worth watching for. Another is that the pointer movement to the centre emits nothing, since the wheel test already relied on a bare move not reporting. Focus is asserted before the wheel runs, so the wheel part doesn't disturb the focus check.

To pin down: the three key-hold cases must still run with the same delays and rates and keep their names. The merged test must still cover clicking Mono, the 150-degree drag to 98.0 MHz mono, the focus moving to `pane.dial`, the other button being ignored, and then exactly four wheel reports stepping one notch each from 98.0, including the reversal on the last notch.